When the database server stops answering, a connection can hang with no end. A server that dies or drops off the network without closing the connection leaves a statement waiting forever. Unless the data source says otherwise, there is no statement time-out at all. A wait that ends on a time-out is also reported as "could not be reached or refused the login", which sends people looking for the wrong problem. Dead servers should be detected, long but healthy statements should still finish, and a time-out should say "no answer within N s". The limits should be settable through ORVIK_DB_LOGIN_TIMEOUT and ORVIK_DB_TIMEOUT.

Today `Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` only when `loginTimeout` is above zero. It appends READ_TIMEOUT and WRITE_TIMEOUT only when the settings carry them, and both default to 0. The query path calls `OpenText` with a plain `ConnectSettings()`. In practice, then, the statement time-out is whatever the data source configures, which is often nothing. Nothing covers the handshake. And when the driver does give up, `Checked` only turns the failure into `kConnectionLost`, so the host prints its "refused the login" text.

The obvious fix is a short default read time-out that catches a dead server. I don't want that, because it would also kill a legitimate statement that runs long on a large model. So I split the two concerns. The statement time-out gets a generous default, `kDefaultStatementTimeout` of 3600 s. Dead servers are found by TCP keep-alive: probes after 60 s idle, every 10 s, 6 of them. A live server answers the probes however long its query runs. The driver does not hand out its socket, so I list /proc/self/fd before and after `SQLDriverConnect` and touch only TCP stream sockets that are new. I compare inodes so that a descriptor number reused by the driver still counts as new. Unix-domain sockets are skipped, since a local socket ends with its server. This is Linux-specific, which probably matches the headers already in use.

For the time-out values, the order is: the caller's setting, then the connection text's own READ_TIMEOUT/WRITE_TIMEOUT, then the DSN's entry in odbc.ini read through `SQLGetPrivateProfileString`, then the default. WRITE falls back to READ. I always append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, so the handshake is bounded whatever the data source says. `PasswordIn` generalises into a `ValueIn` that takes a key and an optional alias, so I can read DSN= and the time-outs without a second parser. `Seconds` accepts only plain digits, at most 9 of them, and above zero. Anything else, such as "0", "-1" or "10s", means "not set". The same parsing serves the two environment variables in `SettingsFromEnvironment`.

The driver reports a time-out the same way it reports a broken link, so I tell them apart by elapsed time. `Waiting()` stamps a steady-clock start before each blocking call: execute, prepare, execute after describe, fetch, and batch insert. `Checked` marks a connection loss as timed out when the elapsed time reaches the statement time-out minus half a second. It then sets `Status::timedOut` and prefixes "no answer within N s". Connecting does the same against the login time-out. There the message is rebuilt as where + ": no answer within N s while logging in" + the rest, which assumes `Diagnose` starts the message with `where`; I should confirm that. A connection that is refused quickly stays an ordinary failure with `timedOut` at 0.

Outside this file, `Status` needs the `timedOut` field. The header needs the constants, the new `ConnectSettings` defaults, and `StatementTimeout()`. `Database::Failed` has to record `timedOut` per code, and `Host::CodeText` has to say "The database gave no answer within N s." instead of the refused-login text. `RunQuery` should switch to `SettingsFromEnvironment()`. The pool's settings path probably deserves the same look.

Tests should pin several things down. A listener that accepts TCP connections but never speaks should give `kConnectFailed` with `timedOut` equal to the login time-out. A slow statement under a small ORVIK_DB_TIMEOUT should give `kConnectionLost` with `timedOut` set and the new message. A refused port should fail without `timedOut`. Malformed environment values should leave the defaults. A READ_TIMEOUT in the text or the DSN should be honoured when the caller gives none. Keep-alive should be on only for the sockets the connection opened.